When a part fails to append, the target is truncated back to the earlier parts. If another program has already cut the target shorter than that, the truncate lengthens it again and pads the gap with zeros. That invents data that was never written. A target found shorter should be left alone and the append reported as a target change.

In the failure branch, PartAppender::Append calls Out_.Truncate(out_end_) without checking anything, then seeks to out_end_. Truncating to a length beyond the file's current end grows the file, so a target someone cut to fewer bytes than out_end_ comes back at full length with a run of zeros. The call's result is also thrown away. I want a small step that compares the file's current length with the boundary. If the file is shorter, it is left untouched and the caller sets result.kind to kTargetChanged. If it is exactly the boundary, nothing needs doing. Only a longer file gets truncated. If Length() fails, that is reported with errno.

I would rather do this than make a bare Truncate refuse to grow files in general, since the decision belongs to this caller. The test where the target is cut during the check should now expect exactly the first part's bytes, up to min(cut, 777). The Mendrix tests that expect a bad part's bytes to stay in the target probably need a look too.